In the image-object tests, the 2×2 four-colour test picture (red and green on top, blue and white below) is defined twice. DrawStretchesIntoTheDeviceRectangle builds its own copy inline. A later helper builds the same picture again for the corner-placement tests. Keeping two copies means they can drift apart without anyone noticing. Please make every test that needs this picture use a single definition, so the tests stay consistent and readable. Test behaviour and assertions must not change.

Right now DrawStretchesIntoTheDeviceRectangle builds a CRasterImage of 2×2 pixels at 24 bits. It sets red at (0,1), green at (1,1), blue at (0,0) and white at (1,0), then writes it out as "four.bmp" through WritePicture. Further down, after the DrawnCorners helper, there is a free function FourColours that builds exactly the same pixels and returns the picture. ThePictureLiesAsItsControlPointsSay and probably other later tests use it. The only reason the draw test can't call FourColours is that the function is declared after it. So the need is about ordering, not about any difference in what the two copies do.

I'll move FourColours, together with its descriptive comment, above DrawStretchesIntoTheDeviceRectangle. Then the draw test can pass FourColours() straight into WritePicture with the same file name and the same third argument, 1. Another option is to add a forward declaration and leave the definition where it is. That keeps two places to read, so moving the definition is cleaner. Since the function returns by value, a temporary goes into WritePicture. I need to check that WritePicture takes a const reference or a value, not a non-const reference, or the call won't compile.

Nothing else in the file should need changes. Callers after the old location will still see the function, because it is now declared earlier. The assertions on boundary, surface size and sampled pixels stay as they are. There is nothing new to test; the existing tests should pass unchanged. The refactor keeps the picture identical, since FourColours sets the same pixels as the inline code.